Streamed rendering copies every row at least once more than it needs to: the producer builds it in its own buffer and the row pipe then copies it into a batch. Rows should be built directly where the pipe keeps them, with output unchanged, including for PNGs with an embedded colour profile.

Today `TRowPipe::PutRow` waits for a free batch when `filling_` is zero, then memcpys the caller's row into it. `TBitmapRowFeed::Feed` zero-fills `row_`, converts pixels into it (24 and 32 bits one pixel at a time), and hands it on, so every row is written twice. I want the sink to offer the next place in its current batch. A producer can build there and pass that same pointer back, and `PutRow` then skips the copy when `row` equals the place. Sinks that offer nothing return null and keep the old path, so other sinks do not need to change.

The edge cases are these. Asking for a place, then putting, must not wait twice, so I track whether the batch is already known free and clear that flag in `Publish`. When the worker has ended, or `TScreenRenderer` has taken `stored_height_` rows, no place is offered. Because the place is reused memory, only the part the bitmap does not cover gets filled black. 24-bit rows become one memcpy. The pipe test should mix rows built in place with copied ones. The render test gains the Adobe RGB peacock PNGs, opaque and with alpha, because the profile conversion probably now writes into the offered place on the unfiltering thread. Their streamed rows must still equal the whole picture resampled.